The kill-test helper that writes items until it is killed, then reads them back, only covers user defaults, the keychain, cookies set one at a time, and the analytics journal. Other stores that must survive a process being killed mid-write are not exercised. These are cookies arriving in server responses (which now go through a journal that is periodically folded into the file), downloaded audio saved into the audio store, the payment queue, and the installed flex bundle. I want each selectable as a STORE name, with the same guarantee checked: every item acknowledged before the kill reads back whole.

Today the helper has two halves. The writer loop for a STORE writes item i and only then prints i, so every number on stdout is a promise that the item reached disk. The reader reopens the same store under DIR and calls check(i, value) for each item it finds. It prints every line the library logged as "log: …", and returns 2 for an unknown store. The header comment lists defaults, keychain, cookies and journal. The gap is that several stores with their own write paths are never killed mid-write. The most pressing is the cookie store, whose changes now append sealed entries to a journal beside the file and fold it into the file once it outgrows both a floor and the file itself. The existing cookies mode uses setCookie with small values and probably rarely reaches a fold.

For cookies I keep the old mode and add a response-driven one that calls setCookiesFromHeaders with a persistent cookie whose value is valueOf(i) padded by 1500 extra bytes. That way each item is one journal entry, and the fold happens every few dozen items. Reading maps the padded value back to valueOf(i) so that check compares the usual expected value, and a wrong value is passed through raw so it shows up as bad. The item number comes from the host name, as in the existing cookies mode.

For audio I mimic the download operation: I write valueOf(i) to a scratch file in DIR and copy it into the store under the name "w" plus i with LMAudioStoreUtility::copyFileFrom. If the copy itself reports failure, the process exits with 4, so the harness can tell a refused write from a kill. On reading I walk the store's folder and skip names starting with ".audio-". Those are temporaries from a cut-short copy, not stored files. A file counts only if isLocalAudioExistForAudioName agrees, which stops a stray partial file from passing as stored. For payments I put one product per item into a StoreSimulator queue under app_store and add a payment under a LogCapture. The queue logs a write it could not make instead of returning an error, so any logged line exits with 4. On reading, a transaction that is not Purchased reports an empty value, which check turns into "bad N".

Flex is different because it keeps a single live bundle, not a set of items. Each item installs version "1.N" from a freshly built archive whose item.txt holds valueOf(N), and anything other than kInstalled exits with 4. On reading, LMFlexUtility::create() finishes or rolls back a cut install. I then take N from localVersion by skipping the "1." prefix, read item.txt from localRoot, and report the content only if checkIntegrity passes. So a half-installed bundle is "bad N", not a silent mismatch.

That recovery logs lines, and the harness probably treats any "log:" line as a complaint about a file. Finishing or rolling back an interrupted install is exactly what a restart owes, so lines starting with "flex: restored the bundle" or "flex: finished an interrupted install" are printed as "note: " instead. Every other line stays "log:". I need new includes for the audio, flex and store-simulator headers, the archive-writer helper, and filesystem and fstream. The unknown-store branch stays as it is, and the header comment needs to describe the flex semantics.

What the harness should pin down for each new store is this: after a kill at an arbitrary point, every number the writer printed reads back with its own value, with no "bad" and no "log:" lines. For flex, the live version is at least the last one acknowledged. Exit code 4 should fail the run outright. Alongside this, the fault-injection suite gains audio and payments entries and drives cookies through large responses so a fold happens under injected faults.